The command-line tool only accepts mp3 or wma for --format, so people who want m4a, ogg, opus, flac, wav, aac or aiff output are turned away with a usage error. The tool should accept those formats too. The usage message should list every format it accepts.

Right now the option parser rejects anything but mp3 or wma, and the usage test uses "ogg" as its bad value, expecting "--format must be mp3 or wma". I want to extend the accepted set to m4a, ogg, opus, flac, wav, aac and aiff. That means the test needs a new bad value that stays bad. "mp4" is a plausible user mistake and is still not a supported format. The expected message has to name every format in a fixed order: "mp3, wma, m4a, ogg, opus, flac, wav, aac or aiff". I will probably build that string from the same list the parser checks against, so the two cannot drift apart.

Adding formats has knock-on effects. Opus becomes a real audio codec. The conversion-job test that used "OPUS" as its example of an unknown audio codec name should switch to something still unknown, like "SPEEX". It should still expect no codec id and a matching failure reason. The encoder check also needs a look, because each new format needs a valid encoder pairing. The check that rejects a WMA8 encoder for mp3 output should keep working, and the default encoder for each new format needs a look as well.